Long texts that come from the image service, or from the network layer, are put on screen whole: in message boxes, in labels and in the image table. A very long service message, error string or cell value can make the window stand still while it is laid out. In the delete-image flow, network failures go to a plain warning box with the full error string, and the service's words are run together with our own wording before display. We want every service-supplied or network-supplied part kept to a short, bounded length wherever it is shown, while our own fixed wording stays complete and readable.

Today the delete-image code handles outside text in three ways. The "no valid id" refusal formats the short file name into its sentence and hands the finished string to showServiceTextBox. The "could not get selected ids" case appends the skipped part to a fixed phrase and passes the concatenation. A network error in onDeleteImagesFinished skips the helper entirely: it builds "网络错误：%1" with reply->errorString() and shows it through QMessageBox::warning. The Deleted and Refused outcomes pass result.message straight through. So errorString is shown at whatever length it has, and whatever the old helper does with long text, it cannot tell our frame from the service's words, because it only ever receives the merged string.

That merging is the real cause. To bound only what comes from outside, the display call has to receive the frame and the variable part separately. The variable part is shortened first, and then it is put into a frame that holds a %1. I am replacing the old header with a ServiceText helper that has three entry points: showBox for message boxes, which takes either a single message or a variable text plus a frame; show for labels; and shortened for table cells. A single helper means the login, send-code, image-list and preview code can all follow the same rule, and those files change together with this one. I prefer this to shortening at each call site, because scattered truncation would drift, and any call site that forgot it would bring the stall back.

In this file the refusal passes shortFileName(url, 1) as the variable part and keeps the sentence as the frame. The skipped-ids case becomes the frame "无法获取选中图片的ID%1" with skipped as the variable part, so the frame ends where the old concatenation did. The network-error branch keeps the frame in a local variable and passes errorString as the variable part. The Deleted and Refused cases keep their titles and icons and change only the call.

Edge cases: QString::arg does not substitute again inside the text it inserts, so a stray % in a service message or file name cannot damage the frame. The log line should still carry the full errorString, so I format it separately with frame.arg rather than reusing what the box shows, and the qCWarning lines for refused deletes still log the full result.message and the JSON excerpt. The plain QMessageBox::warning used when no ids could be found at all carries only our own wording, so it can stay.

A test should drive each delete path with a very long message or error string and check three things: the box text is bounded, the fixed frame text appears in full, and the logged text keeps the whole string. It should also cover an empty skipped part, where the box must show just the fixed phrase with nothing after it.